The source tree is not formatted consistently. Some lines run past the column limit, and short functions and lambdas are squeezed onto a single line while similar code is split. Every file, including this temporary-file helper, should match the project's clang-format style so formatting checks pass and reviews show only real changes.

In CreateTemporary, each of up to kNameTries attempts fills a 64-bit value with getrandom. If the full value is not returned, it mixes in getpid() shifted by 20 and the loop index. It then formats a hidden name from the given name and that value, and opens it with openat using O_EXCL, retrying only on EEXIST. The fallback branch sits on one line with the if and is too long for the column limit. I am wrapping that statement onto its own indented line, which matches how the formatter handles overlong lines elsewhere: calls, braced initializers, lambdas and conditions across the tree.

The change is whitespace only, so the behaviour does not change. The precedence of the shift and the OR, the snprintf truncation check, and the O_EXCL retry all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.